Looking up the directory of an engine alias that is registered with an empty path should return an empty result. It should not come back as a bare slash or as some other non-empty value. Callers treat an empty return as "no usable directory", so a blank alias must report itself that way, just as an unknown alias already does.

The test named GetAliasPathEndsWithASlashAndIsEmptyForAnUnknownAlias checks two things about TDM_Corvel::GetAliasPath. It expects a known alias such as "QVN" to match dataDir() without regard to case. It expects an unknown alias to give an empty QString. The name says the result ends with a slash. That makes me suspect that an alias registered with an empty path could have a slash appended and come back as "/", which callers would read as a real location. I still need to read GetAliasPath to confirm it only appends the separator when the stored path is non-empty, and fix it if it does not.

I will pin this down inside the existing test rather than in a separate one, because it sits right next to the unknown-alias case. I register "Blank" through platform::db::addEngineAlias with an empty QString and expect GetAliasPath to return an empty QString. Whether this alias has to be cleaned up between tests depends on the fixture, and I should check that.